When a saved batch step has a `replyTimeoutMs` value that is present but not a number (null, an empty string, or text), loading it silently replaces the step's reply timeout with a bounded zero. Such steps should keep their default timeout, so a damaged or hand-edited file does not shorten reply waits.

In `stepsFromVariant`, for steps that expect a reply, I read `replyTimeoutMs` and pass it through `BatchStep::boundedReplyTimeout` whenever the QVariant is valid. Validity only says the key exists. A null or non-numeric value is still valid, and `toDouble()` returns 0 for it. The step then gets whatever the bound makes of zero instead of the default already in `step.replyTimeoutMs`.

I can keep the `isValid()` check and add a type test, but `toDouble(&ok)` already answers the real question: can this value be read as a number? It also still accepts numeric strings like "500", which a type check on the variant would wrongly reject. A missing key behaves as before, because an invalid variant also fails the conversion.

A test should confirm six things. A missing key, a null, an empty string and a non-numeric string all leave the default in place. A number and a numeric string still go through the bound.